When a caller hands TempFileWriter a large block of bytes in one Write call, every byte is first copied into the writer's internal buffer and then written from there. The buffer exists so that small writes don't each cost a system call. For a large block it only adds a needless memory copy, which costs time on big files. Large writes should go to the file directly. Ordering must be unchanged: bytes already buffered, bytes written directly, kernel-copied ranges and later small writes must all land in the file in call order, and the byte count must stay correct.

Today Write checks for a negative length and then loops. Each pass fills the buffer, calls Flush when the buffer is full, and copies up to the space left with std::min. So a 100 KB write is memcpy'd into the buffer and only then handed to ::write. CopyRange already treats long stretches differently: at or above kKernelCopyMin it tries a kernel copy, because a system call for a few bytes costs more than copying them, but copying a lot through memory is waste. Write needs the same threshold. I'll rename the constant to kLongStretch so it reads as a property of the data rather than of the kernel path, and use it in both places.

Flush is really "write these bytes out, retrying on EINTR, counting inFile_, failing through Fail with the path and reason, then StartWriteback". I'll split that into WriteOut(data, n), and Flush becomes WriteOut over the buffer followed by resetting used_. Used_ is reset only after success, which matches what happens now. A long Write must first Flush whatever is buffered so its bytes come after them. Then it calls WriteOut on the caller's pointer and adds n to written_. Reusing the same loop keeps the partial-write handling and error messages in one place instead of duplicating them. WriteOut also calls StartWriteback, so direct writes get the same writeback stepping as buffered ones. Exactly kLongStretch bytes takes the direct path, because the comparison is >=. WriteOut needs a private declaration in the header.

The existing test mixing kernel copies with buffered writes is the right place to check this. I'll add a 100000-byte Write from an offset into the source data, placed after the short "tail" write that is still buffered and before a later CopyRange. Then BytesWritten and the final file contents should include that stretch in order. That pins down both that the buffer is flushed first and that written_ counts the direct bytes.